An HTML report format file can list the same item many times, and the reader accepts all of them. A file with one item repeated thirty thousand times loads in full and fills the report window. The same goes for the tool's --items option. Each item belongs in a report at most once, so a repeated item should count as a damaged format and be refused before it is loaded.

Today ReadHtmlReportFormat checks only that each code is a report item with IsHtmlReportItem, then pushes it into format.Fields, so a long list of one code is read to the end. The window copes with duplicates at present: RemoveBtnClick re-enables a menu entry only when no copy of that code is left. The better fix is to reject the repeat when it is read. I'll keep a bitset sized HtmlReportItemCount + 1, indexed by code / 10, and throw FormatError at the offset of the second code. That stops reading at the first repeat, so a huge file costs little. Once duplicates cannot load, the none_of check in RemoveBtnClick can be dropped and the entry re-enabled directly. The header comment for ReadHtmlReportFormat needs the new rule, and the tool's --items parsing should give a usage error for a repeated code.

In this test file I add "an item twice" to the damaged cases. I also add a thirty-thousand-copy list that must fail at offset 1 + item.size() + S("Name").size(), the second code. Only one field should have been read by then; building the list needs test::Repeat.